At logout the main window ends the controller on the session manager's commit-data request. That request also comes at checkpoints and before a logout the user may still cancel, so the controller can stop while the session goes on. It should keep running through such requests, with the window open, the run flag set, all workers up and no message box. When the session really ends, the window should close the way it does on SIGTERM: in order, workers stopped, the run flag cleared, a clean exit code and no exit question, since nobody is left to answer it.

Right now `RunWithWindow` connects `QGuiApplication::commitDataRequest` to `window.OnEndSession()`. The session manager sends that request before a logout that can still be cancelled and at checkpoints. It is the wrong moment to end anything, and a cancelled logout probably leaves the process with no controller running. The signal the session is truly over comes later: the session manager makes the application quit, and on the application object that arrives as a `QEvent::Quit`. I want to catch that and treat it like SIGTERM, so I call `RequestWindowExit()`. `StopFromSignal` already calls it, and it ends the window in order without the exit question.

An event filter on `qApp` that matches only `watched == qApp` and `QEvent::Quit` does this. It calls `RequestWindowExit()` and returns true, so the quit is swallowed and the window's own shutdown path decides when the loop ends. Hooking `aboutToQuit` would be too late, because the loop is already leaving by then and the orderly stop would be skipped. The commit-data connection goes away completely, so nothing reacts to that request, and the `QSessionManager` include is no longer needed here. I install the filter next to the signal handlers and remove it during teardown next to `SetSignalHandlers(nullptr, nullptr)`. The filter lives on the stack of `RunWithWindow`, so it must not outlive the run. One thing to check: any other `Quit` sent to `qApp` during the run now also goes through `RequestWindowExit()`. That seems right, but I should confirm that nothing else depends on a bare quit.

The tests should cover both sides. For the commit-data request, emit `commitDataRequest` with the application's session manager and check that the window is still visible, `g_bRunning` is 1, all four workers run and no box was asked for. Then a `RequestWindowExit()` from another thread still ends with code 0, no workers and no main window. For the end of the session, send a `QEvent::Quit` to `qApp` and check the same clean ending, with no question box and the start line present in the log.